The application cannot publish the UPS to an MQTT broker. Fleet operators want each machine to report its UPS state and events to a shared broker, so that a dashboard can watch every unit in one place. This should be set on the system page or, for a single run, from the command line. Success, failure, dropped events and a refused broker URL need messages the user can read in each of the application's languages.

The language table ends at slot 316 today: languageSlotCount is 317, and the slots from 227 on carry the application's own safeguard messages, the last of these being gapShortServiceTool. The MQTT step needs its own texts. These cover the system page's switch and the broker URL label, plus lines for a connection made to host:port, a failure with its reason, a count of dropped events, and a refused URL. The step fills the placeholder with arg() and posts the result as a message and as a log line. I give these six texts new slots from 317 to 322 and raise the count to 323. Reusing an existing slot would put the wrong text in front of the user.

Every language's table probably has to grow by the same six entries, so those files still need a look. A test should check that each language has a text for every slot below languageSlotCount. It should also check that the four messages with %1 keep exactly that one placeholder, so that arg() fills it.